Ctrl+C in the table editor puts the selected cells on the system clipboard even when some of them are masked secret columns that are currently hidden behind the mask. Any program can read the clipboard, so secret values should reach it only while the user has them shown. Otherwise the copy should be refused with an explanation.

Right now copyCells works out the selected rectangle from the selection, from first to last row and column. It then writes the whole block with exchange::writeBlock over copyBlock and puts it on QGuiApplication's clipboard. Nothing checks whether a column is masked, so a masked value goes out as plain text. I'll scan the columns from first.column to last.column inclusive before building the block. If the model isn't revealed and some column is masked and not hidden, I show an error through m_ctx.prompts and return false, leaving the clipboard untouched. I skip hidden columns because copying covers only the shown columns, as the header says. Refusing the whole copy is clearer than quietly leaving the secret cells out, which would shift what the user pastes.

The header comment needs to say that false now also means a refused copy, with a message. A test should pre-fill the clipboard and select a plain column next to a secret one. It should check that the copy fails and the clipboard keeps its old text. Then, after setRevealed(true), the copy should give "user\ts3cr\r\n".